When the make command packs SETUP.exe as a build step, the build system only knows the inputs it was given, such as the MSI target. The cabinets that an MSI's Media table names are invisible to it. If such a cabinet changes, the next build does nothing, and the setup ships stale contents. I want make to optionally write a Make-style dependency file, requested with `--depfile FILE`. It should list the setup output and every file it was made from, including those cabinets, so CMake/Ninja repack whenever any of them change. Paths with awkward characters must still parse.

Today `Build` (shared by build and make, told apart by the `make` flag) collects an `inputs` vector of named paths. It hands them to `CheckOutputFile` so the output can never overwrite an input, and it appends the container output once that path is known. That vector is already the tool's own list of what the result is made from: MSIs, stub, keys, the description, and the cabinets found through the Media tables. None of it leaves the process, so a build system wrapping the tool cannot know that a cabinet matters.

Working this out on the CMake side would mean re-reading MSI Media tables in CMake, which is the wrong place. The tool already resolves those names, so it should report them. A Make-style depfile is the format Ninja and Makefile generators consume directly through a custom command's DEPFILE, so I emit that rather than inventing a listing on stdout. I accept `--depfile` through `ParseArgs` and `One` like every other single-valued option, and document it in `kMakeHelp`. Because the parser is shared, build accepts it too. Whether `kBuildHelp` should mention it still needs a look.

The depfile is an output, so it gets the same guard as the setup. After the setup output passes its check, I push `outPath` into `inputs` too. Then I run `CheckOutputFile` on the depfile path against everything, including the container output and the setup itself. This rejects it before any compression starts, which matches the help text's promise that all checks come before compressing.

I write the file only when `rc == 0`, after `WriteAttached`. That way a failed pack never leaves a depfile claiming a fresh result, and the build system simply retries next time. The target is `outPath`, or `containerPath` when only a container is produced. The prerequisites are every non-empty input except those two outputs, each on a continuation line. I write it with `WriteFileReplacing`, since the depfile is routinely regenerated over the previous one. Its exact flag arguments are something I'll match to how the other callers use it.

Escaping matters because real paths contain spaces. I add a small `DepfilePath` helper. It backslash-escapes blanks and '#', and doubles '$', which covers what Make and Ninja's depfile parser treat specially in the common cases. I keep it to those characters rather than trying to handle every Make quirk. Windows backslashes pass through unchanged.

The test belongs in the existing CMake project test, which already checks that a second build reports "no work to do". After that, I append a byte to `project/product/demo.cab`, a file only the MSI's Media table names. The next `cmake --build` must print the "packing setup.exe" line. Extracting the new setup with the public key must yield a cabinet byte-identical to the modified one. This pins down both that the cabinet appears in the depfile and that the repacked output really picked it up. For that to pass, the CMake helper that runs make probably has to pass `--depfile` and declare it on its custom command.